The C++ engine checks and the fuzz target test more than they should. The engine checks pin the record store's own mechanics: which slots freed ids reuse, its slot and free counts, and how aliases behave. The fuzz target carries a second implementation of the summary's number formatting so it can compare the book's summary text with a model. Both tie the tests to internals and to formatting that the Python tests already check. The wanted outcome is C++ tests that check only what Python cannot reach, so the store's layout and the summary's formatting can change without breaking them.

Right now the engine check file has a test, store_reuses_freed_slots_and_finds_exactly, that drives RecordStore directly. It inserts 50 buy records, erases every other one of them, then inserts 25 sell records and expects those new ids to land in slots below 50. It then checks size, slot_count and free_count exactly. It also checks that inserting a known id keeps the old record, and that an alias made by add_alias carries the id but is not found by it and can be freed on its own. That is the store's internal bookkeeping, not anything the engine promises from outside. Any change to how the store lays out or reuses slots, or drops aliases, breaks this test even if the book behaves the same.

What should stay is what only C++ can reach: a failing entropy source, id parsing for every byte value, levels made and removed anywhere in a side, and filled orders that stay findable. Filled orders staying findable already exercises lookup through the book, and that is the part I care about. So I drop the store test and its call in main, and cut the store clause from the header comment. I do not rewrite the test against new store internals. That would only move the coupling somewhere else.

The fuzz target has the same kind of problem with the summary. It keeps its own fixed and shortest formatters and a Model::summary, and both difference() and Session::summary compare the book's text with it. That is a second formatter to keep in step with the engine, for text the Python tests already check against a model. I remove those formatters, Model::summary and the comparison in difference(). Session::summary still calls book_.summary() inside attempt, so the fuzzer still catches a throw or crash on any book state. A comment there says where the text itself is checked.

The checks that remain should still pass unchanged: id round trips, levels leaving when emptied, levels appearing anywhere, and findable filled orders. The model still compares best levels, volumes and spread, so numbers are covered even without the summary text. I still need to make sure the Python tests really cover the summary's spread and number formats. I also need to check whether anything else still uses the store's alias or slot-count calls before anyone changes them.